Relative picture names in a photo script are opened against whatever the working directory happens to be. A script only compiles correctly when it is run from its own folder. Relative names should instead be found relative to a chosen base directory. With no base directory given, the old behaviour should stay.

In PhotoScript::filename I build picture_path by gluing photo_path_ onto the script's value and passing the result straight to load_pcx. A relative name therefore ends up relative to the process's working directory. The tournament compiler has the same problem with TOURNAMENT PIC and the language file, and it gets the same treatment. That way both script kinds pick up one helper, resolve_against from common/base_directory.h. It joins a relative path onto the base and leaves absolute paths alone. I'd rather do this than have callers chdir, because chdir is process-wide state. I'd also rather not overload photo_path_, which is a value set from within the script itself.

PhotoScript gets a base_directory constructor argument that defaults to empty, so existing callers keep working-directory behaviour. I resolve only at the load_pcx call and keep picture_path for the diagnostics, so messages still show the name the author wrote. The errno capture right after the load still works unchanged. Callers that know the script's location still need a look to pass it in. A test should put a relative picture in a temporary directory and compile with that as the base. It should also check that an absolute name is used as-is.